Float values read through the Postgres backend lose digits whenever the session has extra_float_digits at 0 or below. For example, 0.1::float8 + 0.2::float8 comes back shortened instead of as 0.30000000000000004. This can happen when the user sets it, and it can also happen when a transaction-mode pooler hands us a server connection that another client changed. Queries should always return floats exactly, whatever state the session or the pooled connection is in. Error messages must still quote the query exactly as the caller wrote it, with the caret still pointing at the right spot, and the SQLSTATE must be unchanged.

Today backendQuery sends the caller's statement text to PQexec as it is. Float output therefore depends on whatever extra_float_digits the server session holds at that moment. Setting it once at connect time is not enough. The user can change it, and behind a transaction-mode pooler the server connection can change between queries. I also can't tell when it has changed, because this setting is not one the server reports to the client. The reliable fix is to send "SET extra_float_digits=3;" in the same PQexec message as the statement. A simple-query message with several statements runs on one server connection, so the setting holds for this query whichever connection the pooler picks, and PQexec returns the last statement's result.

The cost falls on error reporting. A syntax or missing-relation error's "LINE 1:" excerpt would now start with the prefix, and the caret line under it would be offset by the prefix's length. I'll post-process the error text. I only act when "LINE 1: " plus the prefix appears at the start of the text or right after a newline. In that case I remove the prefix from the excerpt. Then I find the caret on the next line and remove up to the prefix's length of leading spaces, but never enough to pull the caret into the eight-character "LINE 1: " margin. If there is no caret line, or the caret sits past the end of that line, I return the text with only the prefix removed. Longer statements whose excerpt Postgres begins with "..." won't match the pattern and pass through unchanged. That is acceptable.

Tests should first set extra_float_digits = 0 and then check that a float8 sum and a float4 value come back as full-precision text. They should also query a missing relation and check that the reason contains the clean LINE 1 excerpt with the caret under the relation name, and that the SQLSTATE is 42P01. Elsewhere, anything that matches pg_stat_activity.query by its leading text now sees the prefix first, so a pg_sleep LIKE pattern in the killed-connection test needs a leading wildcard.